The "Настройки" panel keeps its own copy of the settings. It reads them into the inputs and writes them back from the inputs, and it holds a private text snapshot so that "Отмена" can restore what was there when the panel opened. It also decides on its own what "Применить" and "Отмена" do. As a result the settings live in two places that can drift apart, and the window cannot reason about them as one state. The panel should only show the shared inputs model, and the window should own what happens on apply and cancel.

Today SettingsPanel does everything itself. readInto and applyFrom move values between its widgets and an Inputs struct. applyFrom lets the drop-down lists take only their own items and makes the option buttons act as one group. byCoefficients and setOptionStates expose the radio state, and the text1/combo1 accessors hand out the fields. The slots settings_Click, Command4_Click and Command5_Click open the panel, apply it and cancel it. settingsSnapshot, an array of eleven strings, holds Text1 1..6, the two combos and the two option states as "True"/"False" so that cancel can put them back. The panel then reports applied() or refused(Message). So the widgets are the real store, and every other part of the window has to copy into and out of them. The curve panels repeat the same pattern with their own readInto.

I want the widgets to be views on the inputs model. The panel gets the field binder in its constructor and binds each control as it builds it, the way CurvePanels is starting to bind Text4 and Text6. It is built hidden. It keeps only the two clicks, emitted as applyClicked and cancelClicked, and the window decides what they mean. Keeping readInto with an extra sync step would leave two sources of truth. The snapshot logic also belongs with whoever owns the model, probably by saving and restoring model values rather than widget strings.

Still to check: whether the binder keeps the old behaviour, where combos reject foreign items and the two options exclude each other. The window also has to take over refusal on apply, including keeping the panel open, and restore on cancel. Tests should compare what the controls show, read straight from the widgets, against the model after apply, after a refused apply and after cancel.